The program has no way to save or reopen a design as a project file, so every design is lost once the inputs change. I want New, Open, Save and Save as in the File menu, plus a recent-projects list. Unsaved changes should be asked about before they are lost.

Right now LoadSettingsIntoWindow fills the window from the settings file, and SaveSettingsOfWindow writes inputs_ back along with the currency, the unit system and the decimal separator, so what is carried over between runs is the last set of inputs and these settings. With project files, the settings file also has to keep the recent-project list. I read it with ReadRecentProjects when loading and fill the menu from it. After loading, I mark the design as saved with an empty path, so it counts as an untitled design that is unchanged so far and does not trigger a question about unsaved changes.

The harder case is a project that carries its own embedded climate. The settings file can hold a climate zone index but not that climate's data. Writing the embedded zone would leave a dangling selection on the next start, so when ProjectClimateSelected is true I put the zone of a first start, CalcInputs{}.ClimateZone, back into the saved copy. inputs_ itself stays untouched. A test should open a project with its own climate, close the window, and check that the next start comes up in the default zone with the recent list restored.